When the jail watch reference grid paints a code colour cell whose log code names an invalid colour, the error names the jail log grid's handler. It should name the grid that is actually painting. The same bad name should also be reported once for each grid, so neither grid's problem is hidden.

Today CodeColorResolver::colorFor takes only the log code. Every error gets one fixed tag naming TfrmJailLog.grdJailLogCalcCellColors. Bad names are remembered in m_reported by name alone. So once grdJailWatchRef starts painting code colour cells through the same resolver, its failures are blamed on grdJailLog. If the jail log grid already reported a name, a bad name in the watch reference grid is never reported at all.

I will let the caller say which grid it is: an enum with JailLog and JailWatchRef, passed to colorFor. The grid parameter defaults to JailLog, so existing callers are unaffected. The tag is chosen from the grid, and the key in m_reported combines grid and name. I prefer this to giving each grid its own resolver because one resolver keeps one lookup. LogGridModel stores the grid next to the resolver pointer and passes it on. TfrmJailLog sets JailWatchRef on m_watchRefModel. The exception path should use the grid's tag as well.

A test should show the same bad name producing one error per grid, each naming the right handler. It should also show that a repeat within a grid stays silent.